The date-entry helper that tidies a typed date when the box loses focus is still called StrToDate, and its parameter is Data1. Neither name says what the function does: turn hyphens into slashes and split bare six- or eight-digit entries into day/month/year. This code is being brought up to descriptive, consistent names, so give it one. Behaviour must not change.

Today StrToDate(QString &Data1) changes every hyphen in the caller's string to a slash. If what is left is not digits only, it returns it as is. Otherwise it slices six digits as two/two/two and eight digits as two/two/four, and leaves any other length untouched. The focus-out filter on the line edit calls it and only writes the box back when the result differs. The name suggests a parse into a date value, which it never does. I'll rename it slashedDate, since it returns the slashed form, and call the parameter typed, since it holds what the user entered. The body stays exactly the same apart from the parameter name. In particular the parameter stays a non-const reference, because a test checks that the caller's hyphens are replaced in place.

The event filter's call and the header declaration need the new name. The DateEntry tests call dateentry::slashedDate and their section comment changes. Those tests already cover idempotence and the in-place hyphen change, so they pin down that nothing else moved. The test methods keep their strToDate names, which is harmless. I should still search the project for other callers of StrToDate.